The slice reader works directly on POSIX file descriptors. That ties it to Linux and other POSIX systems and keeps it off a Windows build. Its open input file should be held in a form that works on every system the tool is ported to, with no change in how slices are read.

ByteSource keeps the open slice file as a plain int fd, initialised to -1. That is a POSIX descriptor. A Windows handle is pointer-sized, so it does not fit this field. The shared operating-system header now declares FileHandle as intptr_t, and open_input_file, read_file_at and close_input_file all take that type. So the reader's field has to become a FileHandle as well. I include platform.h and rename the field to file, so every use that still treats it as a descriptor stops compiling and gets found. I keep -1 as the "none open" value, because that is also the convention discard_output_file uses.

The code that opens, reads and closes through this field probably calls open, pread and close directly right now. It still needs a look, and it should move to the platform functions. Any check written as fd >= 0 should become a comparison with -1. A test should read a slice from start to end and get the same bytes as before. It should also confirm that a missing file and a non-regular name, such as a directory or a FIFO, are still refused.